The process table cannot tell whether a process is stopped by a signal or held by a tracer, so a frozen process looks the same as a live, working one. Callers need to know whether a process is actually stopped before trusting that it is still doing something.

The Linux process table already reads a process's stat entry, for example in processorSeconds, which takes fields 11 and 12 from it. It offers nothing about the process state, though. Code that decides whether a holder or engine is still working, probably the stale backup handling, therefore treats a stopped process as alive. I want a small query, stopped(pid), that reads stat and reports true for state 'T' (stopped by a signal) or 't' (held by a tracer).

The state follows the command name, which sits in parentheses and can itself contain spaces or ')'. So I locate the last ')' and take the character two places after it, past the separating space, instead of splitting the line on spaces. If the process is gone, readAll probably gives an empty line, which I expect to be the case. Then lastIndexOf returns -1 and the index becomes 1. A guard requiring an index of at least 2 turns that into false. A bound check against the line's size covers truncated input.

Other platforms' process tables, and any shared interface, probably need a matching method; that still needs a look. Tests should cover:
- a name containing ") T", where only the final ')' counts,
- 'S' and 'R' giving false,
- 'T' and 't' giving true,
- an empty line and one ending right at ')' giving false.